On Windows, when the system or the user picks a dark palette, windows built from a design become hard to read. Under Qt's default Windows style, tab pages, buttons and lists are still painted in the system's light theme, whatever the palette says, so the palette's light text lands on white. Every window should stay readable in a dark palette, should follow later switches between light and dark, and should look the same as before on Linux desktops.

Right now build_window sets up focus handling and builds the DesignWindow, but nothing checks which style draws it. The palette code in this file, is_dark and the RedFollower filter that recolours labels after each palette change, handles colours only. The cause is the "windowsvista" style, which paints some parts in the native light theme and ignores the palette. Recolouring more widgets would not help, because the style draws those parts itself. What works is to swap the style: when the application palette is dark and the current style is windowsvista (matched by name, case-insensitively), I switch to Fusion, which draws everything from the palette. I remember the old style's name so I can bring it back once the palette turns light again. Fusion and other styles are not touched.

This has to follow the palette over time, so I install one filter object on qApp that listens for ApplicationPaletteChange. QApplication::setStyle can itself send a palette change, so a guard flag stops the filter from calling itself again in a loop. The installer uses a function-local static, so only the first call from build_window takes effect and each later window adds no more filters. The object is parented to qApp, so it lives as long as the application. The header comment has to say what the function does and that repeated calls do nothing.

A test should pin down a few cases. A dark palette under windowsvista ends up in Fusion. Going back to a light palette restores windowsvista. Under Fusion, a dark palette leaves the style as it is. Calling the function twice behaves like calling it once.